People who work the program from the keyboard cannot trust its keys. Some tool-tips name a key that does nothing when a text or date field has the focus; the log's "Borrar" on Supr is one such case. A window's own buttons can share a key with the main toolbar, so one key means two commands. Ctrl+Tab moves between the open child windows instead of turning the tabs. Some toolbar buttons have no key at all, and toolbar buttons take no focus, so the keyboard cannot reach them. Every window should work by keyboard, and these faults should not come back unnoticed.

The accessibility test already opens each window and collects naming faults through `faultsOf`. Nothing in it looks at keys. A window can pass that test while its focus sits outside it, while a button can only be clicked, or while a key shown in a tool-tip never fires. The keyboard work in the UI code, with its per-window key table, Ctrl+Tab page turning and text input cleaning, needs a test that holds it in place. So I am adding a general rule check that runs on every window, plus a scripted run that presses the keys a user would.

There are two causes. Keys are handed out by object name from one table, so `cb_panel` and `cb_configuracion` inside the templates window would get the main toolbar's Alt+3 and Alt+4. And a focused editor can claim a key for itself: a date field takes Supr through ShortcutOverride before the action ever sees it. Comparing tables cannot find the second cause. I therefore want `keyboardFaults` to ask the focused widget directly. It sends a ShortcutOverride event for each key, with the event ignored to start, and reports a fault if the widget accepts it. That is the same question Qt asks before it dispatches a shortcut, so the check matches what really happens.

The check runs in several steps:
- It first requires that the focus is the window itself or inside it.
- It collects the window's own actions and its toolbars' actions. Any visible toolbar action that is not a separator or widget action and has no key is a fault.
- It adds the main frame's direct toolbars and the system menus of the MDI sub-windows, because those keys (Ctrl+F4 among them) act in every child window and can collide.
- Each enabled action is checked once, tracked with a seen set. A key already taken by a different action is a fault.
- The focus probe runs only for actions the window owns. The frame's actions are there only for the collision check.
- Finally, a QShortcut in the window that is not widget-scoped and reuses a taken key is also a fault.

The check leaves some things out on purpose. Disabled actions are skipped because their key is free while they are off. Widget-scoped shortcuts are skipped because they cannot collide outside their widget. The dialog-like windows (`w_configuracion_abm`, `w_buscar`, `w_seccion`) are held in QPointer and deleted once checked, so they do not stay open and leak into later checks. `w_seccion` also needs `st.editor` set to a template first. `ui::KeyboardPolish` must be installed on qApp for the test and removed at the end, or other tests would inherit it.

The rule check cannot prove that keys actually do their job, so the scripted part presses them through a `press` helper that types into whatever has the focus:
- In subscribers, Ctrl+Tab and Ctrl+Shift+Backtab move the tab index from 0 to 1 and back.
- F2 then F9, done twice, must enable and then disable `cb_aceptar`. The second round catches an edit key that stops working right after a save.
- Ins starts a new record. Esc first cancels the edit, and a second Esc closes the window.
- In users, Ins must work as soon as the window opens, and Ctrl+F4 must close it.

The log needs the most exact check. The focus must start in a QDateEdit, and `cb_baja`'s tool-tip must end with its own key in native text. Pressing that key from the date field must bring up the "Se borrará el Log hasta el" question. Together these confirm that the window's own key (Alt+B there) both matches what the tool-tip says and gets past the field.